Store-file problems are all logged as errors today, so the log raises alarms over harmless things: a lock held briefly by another process, or a store that is empty because it has never been written. An unopenable store should still be an error; a held lock should be a warning; a never-written store should be a detail.

Right now `logSystemError` logs every APR failure with `kLogExit | kLogError`, whatever `what` names, using a terse "what path: status (text)" line. That tags the message as an exit trace even though it is only reporting a failure. `readDocument` treats "not at EOF" and "EOF but nothing read" as one case, so a store that was simply never written lands in the error branch next to a real read failure. I want severity to follow the cause. For an "open" failure I use `kLogError` alone; for anything else, probably the lock call, I use `kLogWarning`. I also reword the message so it clearly names the store file and the failed operation. This fits the wider move in the codebase to stop mixing `kLogExit` with severity bits.

In `readDocument` I split the condition. When `st == APR_EOF` and content is empty, I log at `kLogDetail` and return `KEST_E_XML_READ`. A real non-EOF status still goes to the `kLogError` branch. I still need to check what that branch returns and what callers do with `KEST_E_XML_READ`, so an empty store keeps its old meaning to them. Branching on `strcmp` of `what` is simple, though it depends on callers passing exactly "open". A test should cover three cases: an empty file logs at detail and returns `KEST_E_XML_READ`; an open failure logs at error; a lock failure logs at warning.